The test suite has grown many small tests that overlap, which makes it slower to read and keep up to date. The time-stamp tests for day numbers and for hundred-second units since midnight should become one test. It should still cover the year ends, the leap day and leap year, and the midnight, noon and last-second tick values.

Right now DayNumbersAtYearEnds and HundredSecondUnitsSinceMidnight are separate tests. Both feed At(...) values into the formatting helpers and check fixed results, so they fit naturally in one body. I'll combine them as DayNumbersAtYearEndsAndHundredSecondUnitsSinceMidnight. I'll keep the first and last day of 2026 (1 and 365), 29 February 2024 as day 60 with its weekday text, and 31 December 2024 as day 366. I'm moving the 366 check to just after the leap-day line so the 2024 cases sit together. This is the same kind of consolidation happening in the other test files.

For the tick text I keep midnight giving "12:00:00 AM (0)", noon giving "12:00:00 PM (432)" and 23:59:59 giving "11:59:59 PM (863)". Noon fixes the size of the unit, and the last second shows that partial units are truncated. I'm dropping the 0:01:40 case that gave tick 1. I accept that the exact first-unit boundary is then no longer named directly. The afternoon report-line test stays as it is.